When a print job's stored daily start time or maintenance window times are not valid times of day (for example "25:61:00", "ab:30:00", "5:00" or "24:00:00"), the job dialog shows some other time in those fields without saying so. A Save then stores what the fields show, so the administrator's stored value is replaced without any notice. When the job loads, the dialog should show one warning box that names each stored time it cannot show and the time it shows instead. Jobs with valid times, or with maintenance switched off, should get no box.

The print job dialog fills its time fields from RUNAT, MAINTENANCE_FROM and MAINTENANCE_TO. As far as I can tell, when a value does not parse as a time of day, the field ends up on some other time and nothing says so. Since Save writes back what the fields hold, a value like "25:61:00" is quietly replaced by a time the administrator never chose. The values stay valid either way, so the fix is not to reject them. The administrator should learn at load time which stored text will be lost and what will take its place.

I want a single box with the caption "Warning", not one box per field. A job with a bad begin and a bad end should say both at once, each named ("daily start time", "maintenance begin", "maintenance end"), quoting the stored text and giving the time shown instead. The "instead" time has to come from the field after it has been filled, not from a second parsing guess, so the message cannot disagree with the dialog. When MAINTENANCE is "NO", the window times are not in use, so a bad MAINTENANCE_FROM there should stay silent. The dialog's existing fallback for odd stored values is covered by OddStoredValuesLoadByTheirFallbacks, and I leave that fallback as it is.

The test opens the dialog through the fixture once per case, clearing the job and the recorded questions between cases. It pins these points: an out-of-range daily time says "is not a time of day" and "shows 01:00:00 instead"; a non-numeric hour "ab:30:00" shows "01:30:00"; bad begin "5:00" and end "24:00:00" appear in one box as "01:00:00" and "02:00:00"; valid times, and maintenance switched off, give no box at all.